When a case reads memory beyond the core's caches, its figure can shift with the host's other traffic even while the core itself is quiet. Today such a figure is reported as if it were one exact value. The run's closing line and its statistics rows count only confirmed and unstable cases, so a figure the host moves is either mistaken for a confirmed value or blamed on the core. I want these figures counted as their own group. Each should be reported as the median of its quiet moments, with the spread over those moments, and labelled with how much it moves. Readers then know which numbers are exact and which are a range.

The summary that `closing_line` turns into the run's last sentence knows how many cases ran, the rules of the unstable ones, the rounds, and whether the run was shared, wandered or was cut short. It says "N confirmed, M unstable". `run_tally` folds each case's repetitions into one count. A case is unstable when any repetition was, under the rule of the latest unstable one. `unstable_rules()` lists those rules. The statistics rows label the mean and median with "unstable in k of n repetitions". The plan beyond the core is moving to several short runs of samples, one per moment, as its test now expects. A quiet case there therefore has a median and a spread over those moments, and none of these outputs can say so yet.

I'll give the per-repetition result a `moves` flag and the tally a `moved()` count. A case counts as moving only if it moved and was never unstable, because instability wins. If I counted it in both groups, the closing line's three figures would stop adding up to the cases that ran. So a case that moved in one repetition and was unstable in a later one counts once, as unstable under stores. A case that was quiet once and moved once counts as moving. With four older cases and these two, the tally must hold six cases, four unstable rules ending in stores, and one moved case.

The closing line takes the moved count as a new trailing field of its summary. It reads "6 confirmed, 13 moving with the host's traffic (a median and its spread), 1 unstable (stores 1)" out of 20. Confirmed is what is left after the moving and unstable cases. When every case moved, zero confirmed is still said outright. I also want one explanatory sentence, containing "each is the median of its quiet moments", whenever anything moved and only then. The test checks that phrase against a new `moved` expectation in every existing case. Older cases default to false, so they pin that it never appears when nothing moved. The one-newline rule still holds for the longer sentence.

In the statistics rows, `moves` on the mean becomes the share of repetitions the host moved. It is said beside the unstable share: "unstable in 1 of 5 repetitions, moving in 3 of 5 repetitions", and the median carries the same label. `moves` and `moments` have no meaningful spread, so the stddev row must drop them and keep only `cycles_per_op` and `huge_share`. The median row drops `moves`. The mean row keeps 0.6 exactly so the share can be read back. I'll test this on a mem row at size 64 MiB, after `tidied` removes offset and size.

The progress line needs a label for a moving figure that comes before the existing busy words. It should give the spread as a percentage of the low end, the low and high ends in cycles, and the number of quiet moments, framed as the middle 75% of them. For 1.935 to 2.5875 over 8 moments, that is 33.7% and "1.935 to 2.587". For 1105.5 to 1490.25 over 12 moments, it is 34.8% and "1106 to 1490". So the ends are printed to about four significant figures, and the median passed in is not printed at all. The label function takes low, median, high and the count of moments.

Elsewhere, the trace header gains the moment constants and per-measurement moment figures. The program test expects a case beyond the core to carry its spread, low and high counters only when it is not unstable. Those belong to other files, but the words here must agree with the label's "moves: " prefix that the program test looks for.